When a form is shown at a zoom factor other than 100%, the surface's own drawing does not keep up. Shape border thickness, line control width and the surface's flat one-pixel frame stay at their unzoomed pixel sizes. Label text is drawn with whatever font size the painter resolves, so its wrapping and extent do not match the form as it was designed. The zoomed form should look like a uniformly scaled copy of the original layout: borders, lines and frame thicken with the zoom, and label text wraps exactly where it did in design.

Right now `Label::paint` sets `font_` on the painter and calls `drawText` with word wrap inside `rect_`. Where the text breaks then depends on the font metrics at the current zoomed size, and those do not scale linearly. So at 150% a caption may wrap one word earlier or later than at design size, and a label can spill over or be cut short. `Shape::paint` builds its four border strips from `borderWidth_` as a raw pixel count. `LineControl::paint` uses `width_` directly, both for the whole-pixel horizontal or vertical rectangle (split into `before` and `after` around the line) and for the `QPen` on diagonal lines. `Surface::innerRect` always insets the bordered surface by exactly 1 pixel. Control positions already go through `pixelAt`, so geometry zooms but thicknesses do not.

The fix I want is to send every thickness through one zoom-aware pixel conversion, which I'm calling `zoomedPixels`. I'll compute a local `width` once in `LineControl::paint` so the axis-aligned path and the pen path agree. The split `before = width / 2` and `after = width - 1 - before` must still sum to `width - 1` rows. For text, scaling the point size alone is not enough, because the wrap points would still drift. I'll add a `drawTextAsDesigned` helper that takes the rect, the flags, the caption and `font_`, and lays the text out to match its design-time wrapping. That means the painter should no longer have `setFont` called on it in `Label::paint`. While I'm in the constructor I'll also store `description_` from `d.description`, falling back to an empty string when that is null. It probably serves accessibility or tooltips elsewhere.

Edge cases. `zoomedPixels` must never round a nonzero width down to 0. If it did, a thin border would vanish, and the line `after` computation would go negative at zoomed-out factors. So it needs a minimum of 1 for positive input. The surface frame inset has to use the same conversion as the frame drawing itself, wherever that lives. Otherwise content will overlap the frame or leave a gap. I still need to check where the border is painted and update it to match. I also need to check any other place that assumes a 1-pixel inset, such as `innerOrigin` and the twips-per-width maths in `innerWidthTwips`.

Tests should cover several things. At 100%, every output should be pixel-identical to today. At 200%, a 1-pixel shape border should be 2 pixels and a 3-pixel horizontal line should cover 6 rows. At a small zoom, a 1-pixel line should still draw. A wrapped label caption should break at the same words across several zoom factors.